The fight's data checks confirm that each knight's palette covers every colour index its shown sheets use. The thrown dagger gets no such check. It has no palette of its own and is drawn with the fight's default palette, which comes from the background picture. If a dagger sheet uses a colour index beyond that palette, loading still passes and the problem only turns up when the dagger is drawn. The same mismatch should be reported at load time, alongside the other data problems. The report should name the dagger's animation file, its "fly" animation, the background, the sheet, and how many colours the sheet needs.

Today `check_knight_palettes` takes each knight's kind and collects the sheets drawn by the frames that `shown` keeps. It caches `colours_needed` per sheet in a local lambda, then reports any sheet that needs more colours than the knight's palette has. `shown` already knows about the missile case: with `missile` set, it keeps only the first frame of the dagger's "fly" animation. Nothing calls that path for palettes, though. The dagger is coloured by the default palette, the background's, and nothing compares that palette with the dagger's sheets.

I want a sibling check, `check_missile_palette`. It takes the sprite data, the entity file map, the background's name, the default palette's size and the textures. If the sprites have no dagger it returns nothing, because `check_fight_data` already reports the missing kind. Otherwise, for each sheet the shown dagger frame draws from, it reports a sheet whose `colours_needed` is larger than the palette. A sheet absent from the textures yields no number and is skipped, as in the knight check, since `check_sheets` covers it. The problem is placed at the dagger's animation file and "fly". The file name has to match what `check_fight_data` uses: the entry in the entity map, or "/" + kind + ".ron" when there is none. So I'll lift that lookup out of the `file_of` lambda into a shared `animation_file` helper rather than copy it. The background name goes through `platform::debug::quote` so that it reads as a quoted string.

Copying the knight check's body would duplicate two pieces: the per-sheet colour cache and the walk from shown frames to sheet names. I'll make the cache a small `SheetColours` class and the walk a `sheets_shown(animations, missile)` function, both in an anonymous namespace. `check_knight_palettes` then uses them with the same results as before.

While I'm in `shown`, its cost is worth fixing. For every frame of every action animation it runs `std::find` over the play order, so the work grows with frames times order length. Instead I'll build a flag per frame in one pass over the order, then copy the flagged frames. That makes the cost proportional to the size of the data. Order entries that are negative, or at or past the frame count, are simply not marked, matching the old behaviour where no index would find them. The first frame of "entrance" is still always kept when it exists. An animation without an order keeps every frame. For the missile, an empty "fly" keeps nothing, and a missing "fly" gives an empty map instead of touching a frame.

Outside this file, the header needs the declaration and a comment on what the check covers and how problems are named. The encounter scene's loading should call the check next to the knight one. It passes the background name and `drawn->default_palette.size()`, and adds the problems before `require_fight_data`, so bad data stops the load the same way.

Tests should pin down four cases. A dagger sheet whose pixels reach index 20 against a 16-colour default reports "/dagger.ron: fly: the default palette of 16 colours from the background \"wab1\", \"dagger.cel\" needs 21". A sheet whose highest index is 15 passes. A wide sheet used only by a second "fly" frame, which is never shown, is not reported. With the dagger removed and a zero-colour palette, only the existing "/dagger.ron: missing" problem appears. The knight palette cases should keep passing unchanged, which guards the shared helpers.